The main window's controls have no single source of truth. Each handler reads the date back out of the entry boxes, radios and check boxes. Anything that writes those widgets from code has to mute the handlers first, and the detail-panel tests copy that muting. This is fragile. A missed mute feeds a half-written date back into the panel, and the behaviour can only be checked by driving widgets.

I want every control to report what the user did. The window state should change in one place, and the window should then be redrawn from that state. I also want two additions: turning the mouse wheel over the month should do something, and the chosen sheet size should be kept.

Today the binding code hooks most controls to a handler that takes only the state: `onYearBoxChanged`, `onMonthBoxChanged`, `onGregorianInputChosen`, `onLunarCaptionPressed`, and so on. The small `bindEach` template exists to pair a widget with such a handler. The trouble is that none of these handlers is told what happened. They must read it back from the widgets, and writes to those widgets from code fire the same signals. That is why a mute counter (`entryHandlersMuted`) exists and why the test fixture sets it around every `setText`. The real need is an event that carries its own data, applied to a model and then shown.

So I am rewriting the bindings to pass the payload the signal already has. Each spin box passes its `EntryField` and itself to a single typed handler. `editingFinished` needs no box, only a redraw. The two radios and their captions map to an `InputMode`. The leap box's `clicked(bool)` and the option boxes' `clicked(bool)` hand over the new value instead of making the handler look it up. With a field or mode as data, `bindEach` and the table of function pointers add nothing, and I am dropping them. The other route would be to keep per-widget handlers and tighten the muting, but that keeps the read-back problem. The new inputs and show units apply the event and then redraw under signal blockers, so a mute flag is no longer needed.

Several edge cases need care. `QRadioButton::toggled` fires for both the radio turning off and the one turning on, so I still act only when `chosen` is true. The mode handler also returns early when the mode is already the current one, because a repeat click must not disturb what is being typed. While the user types, the redraw must not rewrite the box they are typing in, which is why the typed box travels along with the event. `editingFinished` can arrive while the window closes, so the handler checks that the main window still exists. For the sheet list, `currentIndexChanged` reports an index, and I read the month count from `itemData`. An index of -1 would read as 0, which probably deserves a look in the update step.

New bindings come along. The date canvas's `wheelTurned` gets a handler, and the sheet-size combo box is bound so the choice lands in the model. The print button now calls a handler from `app/print_button.h` instead of `printMonthSheets` directly. The canvas press passes the `QPoint` whole. The frame's pointer-move no longer calls `resetPointerSelection`. I need to check that nothing relied on that reset, since pointer selection is now used only to find the day under a press.

Includes follow the moves. The calendar-mode, date-entry, month-sheets, keyboard-moves and pointer-selection headers give way to the window-inputs and print-button headers, and `QComboBox` is needed for the list. The old per-widget handler declarations elsewhere probably become dead and should go. The test fixture drops `enterDate`, `enterTexts` and the mute counter: it sets `inputMode` and `selectedMoment` on the model and calls the show step. `paintCanvasHeader` now takes the canvas.

Tests should pin down the following. Typing into one box leaves that box's text untouched while the others are redrawn. Clicking the current mode's radio or caption changes nothing. The leap caption flips the tick. An option click carries the clicked value. A wheel turn over the month moves the selection. A chosen sheet size is stored in the model. Showing a model must not fire any handler back.